The windows and tool pages expose their controls as public members, so tests reach into internals freely, and nothing marks where the real public interface ends. The controls should move out of the public surface while tests can still reach them. This test should keep working the same way.

Today this test triggers main->Menu_Edit_Logic_Setup and reads tools->logicPage()->T_LogicDescription directly, which only works because those controls are public members of the window and the page. The surrounding work gathers each class's controls into a separate struct, for example LogicPageWidgets, which LogicPage inherits privately. Each class then hands the controls to tests through a const widgets() accessor. I prefer that to making the test a friend or adding a getter per control. It keeps the design names, needs only one accessor per class, and signals and callers elsewhere can be rewired on their own terms. The main window probably follows the same pattern with F_mainWidgets, judging by the member pointers the hot-key test now uses.

In this file, only the two accesses need the extra widgets() step. Triggering the action and clicking the notes box still work through the returned pointers. The notes member is a non-const pointer inside a const struct, so QPlainTextEdit* still binds. The test itself pins down the behaviour: F1 in the middle of the logic notes keeps the text and the cursor. It should behave exactly as before, and any remaining direct member accesses in other tests still need a sweep.